The preview server needs to take a mesh that is uploaded as bytes, not one that already sits on disk. Today OBJ meshes can only be read from a file path. The uploaded bytes should be read just as the same file would be. Any error should name the upload, and so should the resulting mesh.

At the moment load_obj does everything in one function. It checks that the path is a regular file, reads its size and refuses it past kMaxObjBytes, opens an ifstream, and then parses with tinyobjloader. It sets mesh.name to the path, and every message is prefixed "mesh <path>: ". None of the parsing can be reached without a file on disk. For uploads, writing the bytes to a temporary file would work, but the messages would then name that temporary path. I will move the parsing into a helper that takes any istream and a display name. load_obj keeps its filesystem checks and then calls the helper. A new read_obj wraps the bytes in an istringstream and calls the same helper. The size check becomes a shared too_large so both entry points refuse alike.

The existing BadFilesAreRefusedByName test should also cover the in-memory path. A face that points at vertex 4 when only 1 exists must be refused, with a message naming "mesh up.obj: a face of" and "vertex 4 of 1". A good triangle must give one triangle, with m.name equal to "up.obj".